The formatting in this source file doesn't match the project's clang-format style. The cache key in Cache_svg::Pixmap is built as a multi-line chain that fits on one wrapped line. Several short functions (Renderizados, Vaciar, Imagen::Mover) are squeezed onto a single line where the style wants bodies on their own lines. Reformat to the project style with no change in behaviour, so format checks stay quiet and diffs stay clean.

This is a pure layout change. Cache_svg::Pixmap currently builds its cache key by calling QStringLiteral("%1|%2x%3@%4") with one .arg per line for recurso, width, height and dpr. The configured column limit is probably wide enough to hold the whole chain once it moves to a continuation line after the assignment, so I'll collapse it there. Renderizados, Vaciar and Imagen::Mover are written as one-line bodies. The style apparently doesn't allow short functions on a single line, so each body moves onto its own indented line. The key format, argument order, lookup through constFind, resetting the shared cache to Cache{}, and the Pixeles-scaled move all stay exactly the same.

I'd rather run the formatter than hand-edit. That keeps the output identical to what the check expects, and the rest of the file and project may need the same pass. I'll confirm the tool version matches the one used in checks, since clang-format versions can wrap chained calls differently. No new test is needed. The existing tests for cache hits, the Renderizados count after Vaciar, and widget placement should pass unchanged, which shows the behaviour is untouched. A formatting check in the build is the thing that pins this down.